When the file list page marks entries that no longer exist, a long run of entries in the folder being browsed has that folder's listing read a second time. The page has already read it to fill in the folder and file forms. The existence check should reuse the listing the page already holds for the browsed folder and still mark exactly as a per-path lookup would.

Today RenderFileListPage reads the browsed folder into `content` and passes its sorted folders and files to the folder and add forms. WriteEntryTable then builds an EntryExistence from only the file list's entries. For a run of entries in one folder at least kListedRun long, ListedInFolder opens a fresh FolderListing of that folder, even when it is state.browseDir. I'm passing `content` through WriteEntryTable into EntryExistence along with state.browseDir. When a run's folder equals the browsed folder, its names come from the already-read folders, files and fileTypes. The other option, caching listings inside EntryExistence, would still read the folder twice per page.

The tricky part is matching the stat-based answer. Folders count as kFolder. Files keep their listed type, so Confirms still applies folderRequired. An unsearchable folder confirms nothing, and the fresh-listing path gets the same Searchable guard. An empty browseDir should never match. Entries left unconfirmed probably still fall back to a status query, which needs a look in Exists. The test should run the long-run case both with and without browsing "www/", and expect identical marks either way.